Asking the geolocation facility for the current position with a time limit can wait without end when no position source can deliver, either because there is none or because the one present has no fix. The caller needs a prompt "no position" answer once the limit passes, so a caller on a machine without a working source is never left waiting.

This file tests plugins through a FakeRegistrar. Each plugin is registered, its facility is fetched by key, and a QCoro task is awaited through QCoro::connect. The emoji picker, file selection and local auth plugins are covered that way, but geolocation has no such test. The concern is currentPosition(timeout): it probably waits for a position-update signal. If no source exists, or the source never produces a fix, that signal may never fire and the task never finishes. The fix belongs in the plugin. The request has to resolve to an empty optional when the limit expires, and when no source can be created at all.

To pin this down I'm adding a test that registers the plugin, asks for a position with a 300 ms limit, and starts `position` as an engaged optional, so a false pass is impossible. The test must also hold on a machine that has no source. It requires the result to be empty and to arrive well under 3 s, while QTRY_VERIFY_WITH_TIMEOUT waits up to 5 s so a hang shows up as a plain failure. The test file needs the geolocation plugin header.